Unique-id and picture-key bookkeeping is spread across the general process state and the component code. Ids should be handed out and noted from one dedicated place, as before: never 0, no repeats within a run, and ids read from files skipped. Component code and tests should keep relying on that.

Right now NewUniqueId and NoteUniqueId live in the component source. They use State().LastUniqueId, start it at a random point below kMaxUniqueId / 2 when it is not positive, and wrap to 1 once it reaches kMaxUniqueId. ProcessState also carries UsedImageIds and LastImageId for pictures, plus text-font caches and GroupReadDepth, so it has become a catch-all. I want id allocation in its own unit, objects/idallocator.h. The component header then includes that header instead of declaring the functions and kMaxUniqueId itself. Callers keep the same names, so component code does not change, and the include of QRandomGenerator leaves the component source.

The new place exposes the counter as Ids().UniqueIds, of type UniqueIdCounter, with a Last() accessor. The tests need to move from State().LastUniqueId to these. They should still pin down three things. A hundred ids are distinct and never 0. A counter set to kMaxUniqueId wraps to 1. A record loaded from an older version gets a fresh id greater than Last(). The picture-key users in bitmap.h, the text-measure code and the group reader probably need new homes too. I still need to check each of them.